The command-line tests are harder to read and extend than they need to be. Every row of the table spells out a pattern for standard output and another for standard error, one of them always "^$", plus a platform column that is filled in exactly when the run is expected to fail. The launching and environment code also lives in separate helpers away from the one test that uses it. I want each case to state only its arguments, language, exit code and the one message expected, with the test still checking exactly as much as it does today.

Today the answers test draws on three helpers in an anonymous namespace. runProgram starts the binary named by VORLANT_BINARY and fills a Run struct. console builds an environment with the display and language variables stripped and LANG set. hasHan checks for Han characters. The data table has six columns: arguments, lang, platform, exitCode, out and err. Each row passes two regular expressions, one per stream, and the quiet stream is always "^$". The platform column is empty for the successful rows and "offscreen" for the three failing ones.

Looking at the rows, the redundancy is plain. Where the exit code is 0, the message is on standard output and standard error must be empty. Where it is 1, the message is on standard error and standard output must be empty. The platform follows the same split: only the failing runs set QT_QPA_PLATFORM to offscreen, so that a mistake is still reported on the console even where a window could open. Two of the six columns can be worked out from the exit code. Anyone adding a row has to keep them consistent by hand, and a row that gets one of them wrong would silently test something other than what it claims.

So I am reducing the table to arguments, lang, exitCode and a single "said" pattern, with a comment saying it is matched on standard output, or on standard error when the run is refused, and that the other stream stays empty. A small lambda, row, keeps each case on one line. The Chinese help text is pulled into a local string because two rows use it. The test derives the rest from the exit code: offscreen is set when exitCode != 0, the pattern is matched against out or err, and the opposite stream is checked with isEmpty rather than a "^$" regex. For an empty stream that check is equivalent, and it reads more directly.

I am also folding the helpers into the test itself, since nothing else in the file appears to use them. The environment setup keeps the same variable list and its explanatory comment. Instead of returning a Run with exited false on timeout, I use QVERIFY on waitForFinished(30000), so a hang fails at that point. I drop the explicit kill because QProcess kills a still-running child when it is destroyed. The normal-exit check stays, now printing the captured err, and the failure messages print out and err together so both streams are visible. The check that English output contains no Han characters stays, with the regex inline.

One edge case matters: the new convention assumes every non-zero exit reports on standard error and every zero exit reports on standard output. That holds for all nine current rows. A future case that breaks it, such as an error that also prints to standard output, would need the table widened again. I accept that, because the convention matches how the program is meant to behave and the test now pins it down for every row.

The row names, arguments, languages, exit codes and message patterns all carry over unchanged: version and -v, help in English, Chinese, untranslated German falling back to Chinese, help despite --bogus, and the three refusals. So the test should pass exactly where it did before. It should still pin down the version line, the localized help, the fallback, the precedence of --help over a mistake, the exact error texts, and that the other stream stays silent.